The folder view only shows names, sizes, types and posters. For a movie collection that is not enough. Each movie folder or video usually has a .nfo file beside it, and the year, rating and running time in that file should appear as details columns that can be sorted. They should also appear in every mode's tooltip. The date column needs a sensible width. On a network share, reading these files must not hold up the listing itself, and entries on screen should get their information first.

Opening a file should go through the view's shared entry actions. Backspace and Alt+Left should request going back.

Today the view builds an EntryIcons by itself, and EntryIcons loads posters. Nothing reads .nfo files. The details tree uses the default delegate, so painting a row there triggers no loading at all. Only the icon list's delegate tells m_icons that an entry is being painted. openNamed calls QDesktopServices::openUrl directly and emits problem on failure. Nothing handles Backspace, nothing handles file operations, and nothing refreshes the view after a change. In setUpDetails only the name, size and type columns get widths. The model now has Date, Year, Rating and Runtime columns, and those fall back to the header's default width.

My plan is to add a PosterLoader that the view owns. It finds posters and .nfo files in one pass over each movie folder and is handed to EntryIcons, so both kinds of data share one set of workers and the same cache budget. I considered a second, separate loader for .nfo files. I rejected it because a movie folder would then be listed twice, which on a share doubles the slow calls. Requests come from two places. entryPainted, now installed on both the list and the details delegate, asks with soon set so visible rows jump the queue. A rowsInserted hook collects new names and asks later with soon false. That later request runs as one queued call after the batch, so the model has finished inserting before I read rows back.

askForInfo decides which entries qualify. A film that is not a folder needs its sibling .nfo, given by NfoFile::besideVideo, to be among the listed names. Otherwise I skip it and avoid a pointless open. Plain files are skipped. Folders, and entries of unknown kind that might be folders, are always asked for. If the loader already knows the answer, I push it into the model at once and still call requestInfo; the loader is expected to ignore a request it has already queued or answered. There is an ordering case: a .nfo can arrive in a later batch than its video. videosByNfo maps the new .nfo names back to their videos so those videos are asked for again. infoChanged takes the last path component and applies it only if joining it with m_path gives back the same path. This drops results that arrive late for a folder we already left.

The loader must wait while the listing is still reading, because its stat and open calls would compete with the listing on a share. setPath holds it whenever the path is non-empty. showListingState then releases it once the state leaves Reading. setPath also clears m_newNames, and setting the icon folder drops the queued work for the old folder. The destructor has to delete m_loader after m_icons, since the icons hold a pointer to it.

For the actions, an EntryActions object receives an EntryAccess of lambdas and both views. Its problem and backRequested signals are forwarded. openNamed now hands the file to m_actions->openFile and no longer calls QDesktopServices itself. The changed callback asks, on the runner, whether the folder lister sends change notices for this folder. It re-lists only when notices are absent and the path has not moved on meanwhile. A local watch already reports our own edits, so listing again would be wasted work. The header gains the new declarations, and the <QDesktopServices> and <QUrl> includes go away.

Tests should cover several cases. A video with no .nfo is never requested. A .nfo listed after its video still fills the video's columns. Information that arrives after navigating away changes nothing. Visible rows are requested with priority. Loading waits until the listing is done. Sorting by a movie column puts entries without a value last.